Today, every time the instrument manager is asked for a receiver's data, it makes a full copy of the block, and each reception writes into the same buffer again. Readers need a received block that stays exactly as it was while they hold it, without a copy per request and without a new allocation per reception. Receivers with no data should still answer none.

At present each receiver owns one CKCArrayTD in rcvrData, created in the constructor. Receive() clears it, and IIOReceive() resizes it and refills it in place. GetRcvrData lends a mutable pointer to that block. Because the next reception overwrites the block, the manager thread has to copy it (MakeCopy, along with dateTime) before answering INSTRMGR_PARAM_RCVR_DATA. Handing out a pointer without copying would let readers see samples change under them. Allocating a fresh block on every reception would avoid that, but it means one allocation per block. My plan is to keep shared_ptr<const CKCArrayTD> blocks in rcvrData and take each one from a CKBlockPool with 2 × numRcvrs slots. A block goes back to the pool once its last holder releases it.

A null pointer will now mean "no block". The reset calls in Receive and IIOReceive replace the Clear calls. GetRcvrData becomes const and returns a static empty array when there is no block, so existing callers never get null. ShareRcvrData returns the shared block, or null. The manager thread can then answer with the shared block itself. It should still drop a block with zero points. The sample-rate and correlation managers probably need the same shared output. A test should check that a held block keeps its samples after the next Receive, that the new block uses a different buffer, and that after the holder lets go, later receptions reuse only the known buffers.